The border code for line signs keeps its own private copy of the "take one part of a polygon set" logic, and other painting code needs the same thing. I want that logic shared from one place so the copies cannot drift apart. Border results for line signs must stay exactly as they are today.

Today `BorderLineSigns` builds a one-part set for each sign slot through a local `PartOf`. That helper copies `*data`, points `Points` at the slot's points and `PolyCounts` at the lambda's own `count`, sets `Count` to 1 and clears `Text`. The result goes to `BorderPrimitiveTable[s.Code]` to grow the frame. I mean to drop the local helper and call the shared `OnePartOf(*data, points, &count)` instead. That helper takes the source by reference, so the call dereferences `data`, which the lambda can do because `data` and its arrays are checked for null first. The library call guard is being folded into a shared nesting guard in the same spirit.

The one behaviour I must keep is clearing `Text`. The texts are indexed against the parts of the whole set, so a single-part copy must not expose them to a primitive's border routine. I clear it at the call site with a short comment rather than inside the shared helper, because other callers probably want the texts carried over. Passing `&count` stays sound, because `one` lives only inside the lambda call. A test should pin down that line-sign frames come out the same as before, including for a set that carries text.